Today only one page can follow decoded status replies: when a second dashboard asks to follow, the first one stops being told. A page that is gone can also still be called. Every live follower should be told, and none that has been destroyed. Wizard steps should be swapped in by page class name, not by a raw slot number.

Right now followStatusReplies simply calls m_link.parser().setStatusHook with the new callback. Each call replaces the previous hook, so the last page to ask wins. The hook also captures the page with no lifetime check. I want the app to install one status hook in its constructor. That hook fans out to a list of followers, each paired with a QPointer to its owning QObject. Adding the owner to the interface lets me drop dead entries with erase_if. I loop over a copy of the list, because a follower may add another while the others are being told. A null follower is simply not registered. The interface, the test fake and the member list in the header all need updating.

ReplaceView(int slot) exposes slot numbers to callers. Taking the class name and resolving it through PageRegistry::rowForClass lets me return nullptr without swapping anything when the name is unknown or null. Tests should cover two things. First, two live dashboards plus a scoped follower: the scoped one must not be told after it is destroyed. Second, ReplaceView with a valid class, an unknown class and nullptr, with the tree keeping its selection.